When the dated scorer scores an unrooted family through the root's adjoint, each root term's sums are formed in a separate pass over the children's stored vectors after the steps that produce them. For large families and many slices this rereads vectors that the later child, when it is a pair, has just computed. That extra memory traffic is wanted gone. The scores must stay bit-identical to the current ones, including when a pair is rescaled after a slice. A switch is needed so tests can compare the two paths.

Right now root_terms forms each term's sum through the root's adjoint from the children's stored vectors, and it does so once per slice. When the term's later child is a pair, its step already loads that child's vector before the update, along with its own children's vectors. Adding lambda_k sigma_k there lets one read serve both jobs. The root side uses the root's own dup and tau, and the two children play adjoint_sum_body's a and b roles, which depends on whether the pair is the left child. I want to fold this into the step as a kFusedSource variant. I don't want a second vectorised pass, because the whole aim is to stop rereading memory.

The hard part is bit equality. The partial sums go in four lanes, with k added to lane k mod 4, and begin is a multiple of 4. The sigma expression must follow adjoint_sum_body's order exactly. Rescaling is the edge case. If the pair is rescaled after the slice, the fused lanes carry the old scale, so I record the slice they are valid for and the rescale shift, and then apply it or fall back. plan_fused_terms decides which node forms which term, and kNoTopEntry means the term is formed again from the vectors.

For testing I add fuse_root_terms(bool), which defaults to on, plus counters for fused sums used and fused sums rescaled. The test scores the same families with fusion on and off over small and large random trees and over varied rates. It compares the doubles bit for bit, checks that the off scorer reports zero fused sums, and requires enough fused and rescaled cases to be sure both paths really run.